Every fuzz target repeats the same bookkeeping: note the lowest free descriptor at the start and check it at the end. A target that forgets this goes unchecked, and early returns skip the check. Every run of every target, including early exits, should be checked for leaked descriptors.

Today each target's LLVMFuzzerTestOneInput calls lowest_free_descriptor() on entry and runs CHECK(lowest_free_descriptor() == fds) just before its final return 0. The early returns, such as size == 0 here or a missing newline elsewhere, exit before that check. Those paths probably open nothing, but the check still depends on the target's control flow. Any new target also has to copy the pattern by hand. I could add the check before each early return, but that spreads the duplication further.

Instead I will move the entry point into the shared fuzz header. It takes the descriptor reading, calls a per-target static fuzz_one, checks the reading again and returns 0. Each target then defines fuzz_one as a void function. Its early returns become plain return and the descriptor code goes away. The header forward-declares fuzz_one as static, which works because each target is its own binary that includes the header once. I also need to update the header comment to say the check happens around a run rather than at the end of it. A useful test is a target that leaks a descriptor on an early-exit path: it should now abort.